The memory-view tests have grown long and repetitive. The sector status wording ("Blank", "All Zeros", "Unknown", "Not Blank") is tested on its own and then again through the sector table. The high external bank has a separate test. The window fixture needs a hand-written constructor, and the five-cell row type is spelled out every time. The suite is being moved to a leaner style, and these tests should follow it. They should read as a few clear scenarios that pin the status rules through the table a user actually sees, with no weaker coverage of those rules.

Right now one test calls SectorStatusWord directly. It checks an FFh sector as "Blank" whatever the read flag is. It checks a single zero byte at offset 77 as "Not Blank", and zeros as "All Zeros" or "Unknown" depending on that flag. A separate BuildSectorTable test covers four sectors with read range (1, 1), and a third covers the high external bank. Some rules appear twice, for example the zeros read just now against zeros not read. Others appear only at the helper level, not in the table rows. The table is what the window displays, so the table is where I want the rules pinned.

I'll fold everything into one BuildSectorTable test on a five-sector image. Sector 0 stays FFh. Sectors 1 and 2 are zero. Sector 3 gets one zero byte at offset 77. Sector 4 is zero except its last byte. That last case matters: a sector that is almost all zeros must still say "Not Blank", not "All Zeros". It is the edge the old helper test caught by flipping byte 127, and it needs to stay covered. A short comment above the test will explain why zeros count as "All Zeros" only when just read. Erased flash reads FFh, so zeros in an image that was never read say nothing about the chip.

The read range decides the status column, so I'll build the same bytes more than once. One call with (4, 1) shows sector 1 as "All Zeros". Another with (1, 3) shows sectors 1 and 2 as "Unknown" while sector 0 stays "Blank". A call with (-1, -1) still leaves a zero sector "Unknown". Going by the old (1, 1) call and these results, the two trailing arguments are probably a count and a starting sector. I'll keep the assertions about which rows change and not depend on naming them. Full-row comparisons on rows 0, 1 and 3 pin the number, start address, end address and decimal offset formatting together, including "0180"/"01FF"/"00384" for sector 3. The high-bank case becomes a closing block in the same test, with the same checks as before: numbering from 016, five-digit hex addresses, a six-digit decimal offset, and "031"/"1FFFF" on the last row.

The rest is tidying. A local alias for the five-string array shortens each row comparison, including the one in the external-bank fixture test. The MemoryViews fixture can initialise MainWindow in-class with a device factory that just returns null. Setting the why-not text to "no device in this test" was never asserted, so the fixture constructor can go. In the read-range test, the named reference to BlockImage(1) collapses into one chained Fill call.

In that same test I'll drop the checks on cells[1] of row 3, hotSectorRow and the "SECTOR 003" header. The "All Zeros" status and the dump's first row, "F0C0 - F0CF", already show that sector 3 was filled and is the one on view. I should still check whether the highlighted row is asserted anywhere else. If it isn't, I'll keep that one line rather than lose it. The later steps of the test, ending on sector 127 and the no-op for sector 128, stay as they are.

Other test files are moving from the old command rig to a simulated-session helper at the same time. Nothing here depends on that, but the style should match. When done, the tests should pin these rules. FFh is "Blank" whether read or not. Any non-FFh non-zero content is "Not Blank". All-zero is "All Zeros" only inside the read range and "Unknown" outside it or with no range. Row numbering and addresses also carry over to the high external bank.